Several tests make the database refuse a write. They do this to check how failures are reported: an import that is refused, a bulk edit on a locked article, an image row that does not fit, a variation that cannot be deleted. Each of these tests writes its own CREATE TRIGGER statement twice, once in MySQL syntax and once in SQLite syntax. The copies have drifted apart in form and in trigger names, and they are tedious to read. I want one shared test helper that makes any table refuse a given kind of write, with a chosen message and an optional row condition, and that works on both backends. The CSV lost-answer test also needs to open a MySQL admin connection the same way the support code already does.

The support file has `adminConnection`, but it sits in an anonymous namespace next to `adminName`, with a default empty `database` argument. The CSV import test builds its own QMYSQL "csv_killer" connection by hand, copying the host, port, user and password. I'll move `adminConnection` out of the anonymous namespace so tests can call it as `TestSupport::adminConnection`. `adminName` stays hidden. The default argument moves off the definition; it probably belongs on the declaration in the header, which I still need to update. The killer lambda then no longer has to capture `server` and can check `isOpen()` directly.

For the triggers, the helper `refuseRows(db, table, event, message, condition)` builds one statement for each backend. MySQL gets `BEFORE event ON table FOR EACH ROW BEGIN IF cond THEN SIGNAL SQLSTATE '45000' ... END IF; END`. SQLite gets `WHEN cond BEGIN SELECT RAISE(ABORT, ...)`. An empty condition becomes `1 = 1`, so the unconditional callers (articles_images, the DELETE on articles_variations_op_val) can leave it out. Single quotes in the message are doubled, because the message goes inside a string literal. I run the statement through a plain QSqlQuery instead of `executeSQL`, so that on failure I can log the driver error with qWarning and return false, and callers just wrap the call in QVERIFY.

The trigger name is `refuse_<table>_<event lowercased>`. That keeps it unique per table and event, which matters for the import test: it can refuse several tables in one run, and the old names `refuse_%1` only differed by table. One edge case is that two calls for the same table and event would clash, but no caller does that. Existing tests should pin the behaviour: the bulk-edit failure counts, the message text showing up in `lastErrorText`, and the "refused" note from the import, all on both backends.